When a time stamp is started while a project row is still being edited, that row has to be saved first. Today the time list gets this save, and its task hooks, as loosely assigned callbacks that nothing forces to be set. The project page should take part in a clearly typed way, so a start still saves the pending project first and refuses when the save is refused.

The time list now holds its collaborators as bare std::function members: CurrentTodo, TodosChanged, RefreshTodos and SavePendingProject. Every caller has to check whether one is set, as in the "CurrentTodo ? CurrentTodo().id : -1" guards. The project page probably fills SavePendingProject with a lambda around its own save(). I am replacing these with setters that take small interfaces: setPendingProjectSave for the save and setTodos for the task part. A missing object then simply means there is nothing to save or no tasks. On the page's side, TProjectPage implements IJEXPendingProjectSave privately and forwards savePendingProject() to save(). Private inheritance keeps the hook out of the page's public surface, and whoever wires the list still needs to hand the page in, which I have to check.

The contract has to stay the same: a false from save() stops the start. A test should pin that a refused save starts no stamp, and that with no saver set a start goes ahead. The page does not own the list, so wherever the page goes away first, the list's pointer to it probably has to be cleared. That wiring still needs a look.